The users page asks for the list of unique people on every visit, and each time the newest-record-per-person list is rebuilt from the whole history, even when the history has not changed. An unchanged history should hand back the list it already made, so visits stay cheap.

Today uniqueUserRows takes the index from lookup() and always calls newestPerPerson() on it, then wraps the result in HistoryRows. That is a full pass over every record on each page visit. I want to keep the last people list next to cachedRecords as lastUsers. I reuse it when it belongs to the same index, which HistoryRows::isOf checks. Otherwise I build it outside storeMutex and store it only if cachedRecords is still the same index. A concurrent replacement must not leave a stale list pointing at a dropped index.

Every place that drops or replaces cachedRecords must also drop lastUsers. Those places are clearAll, the external-modification path and the append merge in lookup, and finishLoad. The old index is already handed out so it is freed after the lock, and the people list must be freed the same way. So I fold both into one helper, release, that moves them into a small holder.

A test should show that appended records read the same as the whole file read at once.